The hostile-files test reads every marker and region index up to the larger of the two counts and drops the returned Status. Now that Status results are marked must-use, those calls warn. The test should build cleanly and say why ignoring them is intended.

The marker-and-region loop in CostFollowsWhatTheFileHolds runs i from 0 while it is below the larger of GetNumMarkers() and GetNumRegions(). For whichever list is shorter, the later indexes are past its end. GetIndMarker or GetIndRegion then refuses them and returns an error Status, and the loop discards it. Many Status-returning virtuals now carry [[nodiscard]], probably including these two getters, so the discarded values draw compiler warnings. Other discarded Status results elsewhere in the test may need the same look.

Asserting kNoErr on each call would be wrong, because refusals are expected. Splitting into two loops bounded by each count would stop probing out-of-range indexes, which is the point. A blanket pragma would hide real misses elsewhere. So I cast each call to void inside the same comma expression and add a comment saying the refusals are intended. The loop condition still tests status and the larger count, and these calls never set status. The test keeps pinning that reading out-of-range indexes on a hostile file does not fault.